Three places (a designer report test, a clipboard fuzz target and a clipboard benchmark) each declare their own no-op designer class: TTestDesigner, TFuzzDesigner and TBenchDesigner. The three bodies are the same. When the designer interface changes, every copy has to be edited. There should be a single shared stub that all of these use.

Today this test file declares TTestDesigner, a TPublished subclass of TqorCustomDesigner. It returns nullptr from GetCode, echoes its argument back from InsertExpression, and leaves Lock, ReloadPages, ReloadReport, UpdateDataTree and UpdatePage empty. The fuzz target and the benchmark carry near-identical copies under their own names. Each copy registers a distinct class name through DeclareClass, so they coexist, but any new pure virtual on TqorCustomDesigner breaks all three builds in turn. I'll move one copy into a common test header, named TNullDesigner, include it in each user, and replace the local type names.

Sharing a header is simpler than a base fixture, because the benchmark and the fuzzer are not gtest fixtures. The shared class should register one class name, declared once. I should check that no test looks a designer up by the old names. Its behaviour has to match the old stubs exactly, in particular InsertExpression returning the expression unchanged, so that the existing clipboard paste and copy tests still pass unchanged. The test, fuzz and bench build targets probably need the common include path added.